When the logic changes the caption of Pause or Sound, the main window writes the new text straight onto the button. Nothing else gets updated, so the button's tooltip stops matching its caption and does not name its key. The caption and tooltip should change together wherever a caption changes.

Right now TMainWindow::SetCaption picks Panel1->PauseButton or Panel1->SoundButton itself, depending on the brelvox::CaptionOf value. It then calls setText with LogicText(caption) and notifies the narrator. The toolbar now builds tooltips that name the caption and the command's key, so changing only the text leaves the tooltip stale. That is also a layering leak: the window should not need to know which button carries which caption. I will hand the whole job to the toolbar with Panel1->SetCaption(control, LogicText(caption)). The Toolbar method updates text and tooltip together. The window still calls narrator_->Changed() afterwards.

The keyboard control header now lives under window/, so the include path changes with it. A test should switch Pause to Play and Sound between Silent and Sound, then check that each caption and its tooltip agree.